A stage's memory ledger enforces one limit over its block table, its characters, items and shots, its flow commands and the decoded pictures. Message windows, shown pictures and running effects sit outside it and are held in check by bounds of their own. A stage can therefore stay under each separate bound and still, taken together, go far past what the ledger allows. These three should count against the same stage memory limit. When they would not fit, the refusal should be counted and reported like any other, and the report should name them as their own account.

Today the ledger has four accounts: objects, commands, pictures and blocks. Its header says message windows, pictures and effects "keep bounds of their own". A cMesWindow adds its pixels and text bytes to the stage's cMesWindowsHeld totals through CountMesWindowHeld, remembers what it counted in m_nPixelsCounted and m_nTextBytesCounted, and subtracts them again in its destructor. Those totals are a second bookkeeping, checked against separate limits. So nothing ever checks the sum of everything a stage holds against kStageMemoryLimit.

I'll add a fifth account, kMemShown, and give it a readable name in kAccountNames so the report can name it when it is the largest. TakeStageMemory does not fit these objects well. It charges a fixed amount up front, but a window's real size is only known once its text is formatted and measured, and an effect's size depends on the script it copies. So I'll add AskStageMemory, which only checks whether the bytes fit and counts and reports a refusal the same way, without charging anything. Each window or effect then carries a cStageMemoryCharge and settles it to its measured size once it is made. The charge is given back when the object goes, which replaces the hand-written destructor and the counted fields. Callers ask first, probably through RoomForMesWindow and RoomForEffect, using a worst-case estimate such as EffectBytesFor.

There are two edge cases. First, AskStageMemory must accept bytes of zero or less, even when the ledger is already past its limit, because a change made without asking can leave it there and a shrink must never be refused. Second, ResetStageMemory zeroes the ledger, but windows and effects that are still alive will later give their charge back. If the shown account were cleared, it would go negative. So I carry it across the reset as pictures already are, and rely on stage set-up releasing its own windows before the reset. I still need to check that the set-up actually does so.

Tests should show four things. A window or effect that does not fit is refused, and StageMemoryRefusals goes up. The shown account survives ResetStageMemory. A shrink is accepted while the ledger is over its limit. The account returns to zero once every window and effect is gone.